Messages relayed to the PAY server over the test link currently have their answers passed to the normal observers, just like ordinary relays. The server's answer to a test-link relay should reach no observer, while answers to regular relays keep arriving as before.

Today Pay_Interface hands out a single PayControlImpl, and its relayMessage calls PayController::handleMessageToPAY. When the ack arrives, handleAckFromPAY matches it against the pending message and notifies the observers. Nothing distinguishes a relay made for the test link, so its answer surfaces as if the regular client had asked. The controller is the only place that sees both the outgoing relay and the incoming ack. So I want it to remember the ids of test relays in a mutex-guarded set and drop a matching ack before the normal matching runs.

A second PayControlImpl, built with a flag, keeps the interface callers use unchanged and exposes it as getTestPayControlInterface. If handleMessageToPAY fails, the id has to come out of the set again, or it would swallow a later ordinary answer with the same id. I register the id before sending, so that an ack arriving quickly cannot slip past.

The test relays id 9 on the test link and then id 10 normally. It answers both and expects the observer to record only "ack 10".